The crash notice that appears after the launcher crashed should be the visible panel itself. Its message text, confirm button and close button must all lie inside its 567 by 308 bounds, so nothing gets clipped or drawn outside the window the user sees.

The crashNoticeSitsInTheWindow test already pins the notice's geometry to 567 by 308, offset by a quarter of the remaining available screen space. That only proves the outer widget has the right rectangle. It says nothing about whether the content sits in that rectangle. If the size belongs to some outer shell while warningMessage, pushbutton_dialog_confrim and pushButton_close are laid out for a larger or differently placed panel, the geometry check still passes while the text or buttons fall outside. I will make CrashNotice::Width and Height clearly mean the dialog panel's size. The dialog's layout code in WarningDialogWithSingleButton probably needs a look so that its children fit within it.

For the test, I keep the existing geometry comparison and add a loop over the three object names. Each one is found with findChild, and a missing child fails with its name. Its rectangle is mapped into the notice's coordinates with mapTo, and I check that notice->rect() contains it. Using mapTo rather than the child's own geometry also covers widgets nested inside inner frames.